The File menu has no way to move data in or out of the application. Users can't get a list they're looking at, such as books, borrowers or a lookup table, out into a spreadsheet, and they can't bring in rows from a file except by typing them in one at a time. Add File > Import... and File > Export... at the top of the File menu. Export should save whichever list screen is in front as a CSV file, and it should only be enabled when such a screen is active. Import should be restricted to administrators. After an import, any list screens already open should show the new rows.

Right now the main window builds its actions from the items table in createActions, puts Lock Application and Exit in the File menu, and works out enablement in available(). Most commands are enabled when a screen factory or handler is registered for them. Window-management commands are always enabled. run() routes Librarian and LoginHistory through administratorGuard, handles Lock Application itself, and sends everything else to a screen or a registered handler. No command depends on which MDI subwindow is active. updateAvailability only runs at construction and at whatever other points already call it.

Import fits the existing model. I'll add Command::Import to the items table and to the File menu above a new separator. I'll add it to the administratorGuard condition in run(). Its handler gets registered elsewhere alongside the other screens, so available() picks it up through m_handlers with no special case. The handler needs a way to refresh what is already open, so I'll add a public reloadScreens() that walks every subwindow, finds each RecordScreen through screenIn, and calls reloadRecord.

Export doesn't fit, because it isn't a screen or a standalone dialog. It acts on the screen in front. Registering a handler would leave it enabled even with nothing to export, so available() gets its own case that checks whether a list is active. run() handles Export directly and passes the list to ListExport::run. I considered having each list screen register its own export, but a small ExportableList interface implemented by GridScreen and LookupList, exposing rows, fields and a name, keeps the main window unaware of the concrete screens. activeList() takes the active subwindow, casts its widget to the QScrollArea holder, then dynamic_casts the inner widget to ExportableList. It has to tolerate a missing window, a missing holder and a non-list widget, because it is also called while a window is being created or closed and may hold no screen yet.

Enablement now depends on which screen is in front, so I'll connect QMdiArea::subWindowActivated to updateAvailability. That introduces a lifetime hazard. During teardown the MDI area can still emit activation changes as its subwindows close, after this window's members are already gone. The destructor can no longer be defaulted. It should disconnect m_mdi from this object first, so updateAvailability never runs on a half-destroyed window.

Tests should check the following:
- Export is disabled with no subwindow open and when the front window is a non-list screen or dialog host.
- Export becomes enabled on activating a grid or lookup list, and disabled again when focus moves away.
- Import requires the administrator guard.
- After Import succeeds, an open list shows the new rows.
- Closing the main window with several subwindows open doesn't crash.
- The File menu order is Import, Export, separator, Lock Application.